The status bar's object count and mouse-point panes can cut off their text. This happens in some languages and font sizes, and wherever the count or the coordinates grow long. The layout walk test never catches it, because it checks the main window before anything has written into those panes. The panes should always be wide enough for their longest text. The walk should check the main window with the status bar actually showing a count and a mouse point, so this cannot quietly come back. While touching the test file, its pointer and reference style should match the rest of the code.

The layout walk starts the program on the sample plate for each language and point size. It opens the optional work panel pages and runs every window, tab and modal dialog through Check. Check processes events and collects what plat::LayoutFaults reports, each fault prefixed with the window's name. This only finds cut or overlapping text that is on screen when it runs. Today nothing fills the status bar before the main frame is checked. The panes probably hold only their blank placeholders, so an undersized count or coordinate pane passes unnoticed.

The status bar work elsewhere changes how those panes get their text and width. The view now keeps the count current through a timer and RefreshObjectCount, so the count follows any change to the drawing. The main frame builds the text in ObjectCountText from entries 38 and 39, plus entry 52 for the selected objects when that entry has a "%1". PaneWidth sizes panes 2 and 3 for the widest count and the widest point, taking the designed width when that is larger. UpdatePaneWidths then reserves those widths plus the borders for pane 0. For the test to check any of this, the panes have to hold real text when Check looks at the main frame.

The simplest way is to let the test do what a user does: move the mouse over the canvas. In the main walk, right after getting the frame, I call canvas.Hover(QPoint(100, 100)). The view's normal mouse handling then fills the status bar, probably through UpdateStatusBar. That writes the count into pane 2 and the X/Y text into pane 3. I could instead call SetPaneText directly with a long string. That would test the label, not the path the program uses, and it would skip the count formatting in ObjectCountText. Hovering keeps the test honest about what users see. It needs no new hook in the frame or the view.

The point has to land inside the canvas or no mouse event reaches the view. I believe 100, 100 is well inside for the window sizes this walk uses, but I need to check how E2eCanvas::Hover maps the point. The coordinates it produces are short, but the width comes from the widest possible text in PaneWidth, not from the current one. So a short hovered value still exercises the sized pane. The count on the sample plate is small for the same reason. The hover also has to come before the first Check of the main frame. I place it ahead of the optional pages so every later check sees a filled status bar. Whether the first Check happens after those pages still needs a look.

The rest of this file is a style pass. It writes "const QString &name", "QWidget *window" and "findChildren<QTabWidget *>", while the code around it uses the type-attached form, as in "QWidget* parent" and "CMainFrame* main". I move the asterisks and ampersands to the type throughout: ShowsWhole, LayoutCase, PrintTo, the Check helpers, the lambdas, the range loops and the findChild casts. Behaviour stays the same. Doing it now keeps the real edit from sitting in a file with mixed styles.

The test to pin down is that EveryWindowFitsItsTexts reports no fault naming the status bar panes, for every language and point size. Now that the panes are populated, that covers the count text with its selected part and the mouse point. If a translation makes entry 38, 39 or 52 longer, the walk should fail on the pane by name. It should not pass just because the pane was blank.